This file does not match the project's formatter style. The line that decodes each attribute's three-byte value in the MessageInfoRecord constructor runs past the line-length limit. The file should look exactly as the formatter would leave it, like the rest of the tree, so that running the formatter changes nothing and later reviews are not cluttered with whitespace noise.

The MessageInfoRecord constructor walks `header.attribute_count` four-byte entries. For each one it reads a kind byte, masks it with 0x7F, and builds `v` from the next three bytes joined with shifts of 8 and 16. It then records a slot when the 0x80 bit is set and `k` is below `kRecordedAttributes`. All of that logic is correct. The only problem is that the declaration of `v` sits on one line that is too long for the formatter's column limit. Several other files get the same kind of wrap in this formatting pass.

I wrap the declaration after the `=` with a continuation indent, which is what the formatter produces. I leave the expression untouched. Adding parentheses or splitting it into a helper would change more than formatting. Because `<<` already binds tighter than `|`, the value is the same. No behaviour changes, so no new test is needed. The existing record-decoding tests should still pass, and running the formatter over the file afterwards should leave it unchanged.